A preferences file nested absurdly deep, whether broken or crafted, is parsed today without complaint. Writing that document back out afterwards can overflow the stack and crash the host. Such a file should instead fail to load, just like an unreadable or unparsable one.

Right now readDocument opens the preferences file and hands the stream straight to json::parse. It throws only when the file cannot be opened or the text is not valid JSON. A document nested thousands of levels deep parses fine, but writing it back is recursive, so it can exhaust the stack of whatever thread does the write. Real preferences are flat integers, so any deep nesting means the file is damaged or hostile. The layout reader is getting the same kind of cap for the same reason.

I'll pass json::parse a callback that throws std::out_of_range once the depth goes past a small constant. The existing throw-on-failure behaviour then covers this case too, and callers probably need no change, though I should check they catch exceptions broadly rather than only parse errors. I prefer rejecting during the parse over walking the finished tree, because the walk would itself recurse. A test should load a file nested just past the limit and expect a throw, and load a normal flat file and expect success.